The editor is gaining multi-size icon documents and a real open dialog. Their keyboard commands need to be covered. Ctrl+O should open a file through the open dialog, and loading from the icon browser should move to Ctrl+L. Page Down should go to the next image size, Ctrl+Del should remove a size, and Ctrl+M should make all sizes. The test of the shortcut table has to check each key and the name its tooltip shows.

Today the shortcut test expects Ctrl+O to run kLoad, the icon browser, and says nothing about size commands. The command table is changing. kLoad moves to Ctrl+L so that Ctrl+O can go to the new kOpenFile, which has no skin button. The table also gains kNextSize on Page Down, kRemoveSize on Ctrl+Del and kMakeAllSizes on Ctrl+M. KeyName learns to write virtual keys 0x21, 0x22 and 0x2E as "Page Up", "Page Down" and "Del" instead of the "#" fallback. Without those names the tooltip text would come out as raw numbers, so the test has to pin the readable names too.

I extend the existing cases table rather than writing a separate test. Each row already checks that FindShortcutCommand finds the command, that the action and tool match, and that the name is right, which is exactly what the new keys need. I write the raw codes 0x22 and 0x2E in the test because the named constants live in an anonymous namespace in the command file. Ctrl+L sitting beside the bare L line tool is a case worth covering. The modifiers have to tell the two apart, and keeping both rows checks that. Page Up, Copy and Paste are left uncovered here. Adding them later would be cheap.